Invoice XML declared as iso-2022-jp or big5 is not covered by tests. Two cases matter: half-width katakana introduced by the ESC ( I shift sequence and then a return to ASCII, and the euro sign in Big5. Both should decode to the right Unicode text in the parsed line names, and the test table should hold that so the behaviour stays fixed.

The case table in cases() already has a Windows-1258 document built by a dedicated helper, windows1258Document, which fills an InvoiceDoc and passes an encoding name to invoiceDocument. To cover more legacy encodings I do not want another bespoke helper per charset. Instead I add a small encodedDocument(encoding, nameBytes) that builds a single-line document with fixed unit, quantity, price and tax ("kg", "1", "1", "1", "5%"), so each new case only states the encoding, the raw name bytes and the expected decoded line. The cases are then lambdas, the same style PlainDoctypeWithoutEntities uses.

The edge cases I want to pin are the ones decoders most often get wrong. For ISO-2022-JP, the bytes ESC ( I switch to JIS X 0201 katakana, where "1" and "2" should map to U+FF71 and U+FF72. ESC ( B must then switch back so the trailing " x" stays ASCII; a decoder that never leaves katakana mode would fail this. For Big5, the bytes A3 E1 should yield U+20AC followed by " 1". Other Big5 tables may lack this mapping, so this case checks which table the parser uses. Whether the decoding code needs changes for either case still needs a look.